The VCL compatibility layer's types and helpers are still reached through a bare top-level `vcl` namespace, while the rest of the project lives under `halvern`. Every `vcl` reference should be qualified as `halvern::vcl` so the code builds once the layer moves there, and so the project stops claiming a generic global namespace.

The main window header declares TrayIconMessage with a `vcl::TMsg&` parameter and keeps its native window in a `std::unique_ptr<vcl::WindowHandle>`. The progress form header and both forms' source files use the bare `vcl::` prefix in the same way, for Application(), Ansi, AnsiOf and PostedMessageEvent. Once the layer is nested under `halvern`, these names will no longer resolve, so each use needs the full `halvern::vcl::` prefix. I could add a `using namespace halvern;` or a namespace alias in the headers instead. That would leak into every file that includes them and hide where the names come from, so writing the qualified name out is clearer.

The declaration and the definition of TrayIconMessage and AppHookFunc have to agree. Otherwise the out-of-line definitions stop matching their declarations. The SetOnMessage lambda's parameter type must also match the new type. The test code moves from `halvern_test` to `halvern::test` in the same spirit, and its fixture header is renamed, so the include needs updating too. Any other user of `vcl::` should be searched for. The main test is that everything compiles and the existing end-to-end format test still passes.